The race HUD's image files are hard-coded inside LoadRaceHud as a run of separate load calls, and the course map table is private to the source file. Nothing else can see which files the HUD loads, in what order, or which only load in VS battle. That list and the per-course map files should be exposed for checking.

Today LoadRaceHud sets bilinear draw mode and then calls LoadGraph once per HUD image, each into its own HudAssets field. The win and lose banners load only when RaceState.mode is GAME_MODE_VS_BATTLE. CourseMapFiles sits in an anonymous namespace, so only this file can read it. I want one table of handle pointer, file path and a VS-battle-only flag, declared in the header with a fixed count of 12, so that the loader simply walks it. I also want CourseMapFiles moved out of the namespace and declared extern, sized by CourseCount. That means the header needs the course index include. The needle table stays private.

The load order and the VS-battle skip have to match what the code does now. When the mode is not VS battle, the youWin and youLose handles must stay untouched. A test should check that the table holds the twelve files in their current order, that exactly those two entries carry the flag, and that CourseMapFiles lists the six maps in course order.